The stream analyzer is now created and released through the engine interface instead of being declared as a value and passed by address. Frame data formatting has moved out of the test-facing API, so tests can no longer call FormatFrameData. The stream-end tests need to drive the analyzer the new way and check decoded RC6 data numerically, so they keep building and keep pinning down the same behaviour.

Today the Analyze helper in this test file declares a StreamAnalyzer on the stack and hands its address to FeedStreamAnalyzer, MarkStreamSilence and FinishStreamAnalyzer. The other test helpers and the fuzz harness are switching to CreateStreamAnalyzer and FreeStreamAnalyzer and a plain pointer, so this file has to follow. I keep the helper's shape: feed the whole buffer or one byte at a time, optionally mark silence and expect exactly one frame at that point, then finish. The only addition is freeing the analyzer after FinishStreamAnalyzer. Freeing has to come after the finish call, because finishing still flushes events. The EXPECT_EQ inside the silence branch is non-fatal, so control still reaches the free; a fatal ASSERT there would return early and leak. I could wrap the pointer in a unique_ptr with a custom deleter, but the sibling helpers use plain calls, so I keep to that style.

The RC6 test for the reported bytes that end in zero compares FormatFrameData(frames[0]) with "111A0C". That formatter probably no longer exists, given that DescribeEvents and the protocol-name test now avoid it. I check frames[0].data against 0x111A0C as an unsigned value instead. This pins the same decoded value without relying on zero-padded string formatting. The end offset of 17 stays asserted as it is.